The Installation tab set has no forms for pages 1 and 2. Only names, loop and groups are wired in, so the inputs and outputs pages stay empty and their forms, along with the Oregon info dialog, cannot be created by class name. Users need to view and configure input codes and output assignments from the Installation screens.

Right now RegisterInstallPages registers the widget classes and three install form classes, TForm_Inst_Noms, TForm_Inst_Boucle and TForm_Inst_Groupes. It then binds Installation pages 0, 3 and 4, leaving slots 1 and 2 empty. The inputs form (TForm_Inst_Entrees) and outputs form (TForm_Inst_Sorties) belong in those two slots. The Oregon info dialog (TForm_info_Oregon) has no page of its own. It is probably opened from the inputs page, and it needs to be in the class registry so it can be created by name. So I add all three to the RegisterClasses list and bind the two new forms to indices 1 and 2, next to the existing bindings. This keeps the one-registration-point pattern and avoids a separate registration path per form.

I'm leaving the order of the existing bindings alone. What still needs a check is whether each page's global form pointer starts out null before BindPageForm sees it, the same as the others. The gallery tests should pin this down. Opening page 1 after setting an analog code, a contact code and an Oregon channel, then page 2 after setting a direct output and a relay output, should return non-null forms and produce renders. The Oregon dialog should also construct, show, paint and save a PNG without errors.